Saving a file can still lose or damage data. When a file is rewritten in place (one with several links) and the program is killed partway through, the earlier content is gone: it is saved elsewhere only if the program lives long enough to notice the failure. A killed save also leaves its temporary file in the folder for good. Saving to the program's own standard output, such as a log opened with >>, writes from the start of the file and overwrites what was there. A file whose permissions forbid writing is replaced anyway, without asking. Saves should protect the earlier content, clean up after themselves, and respect read-only files.

Today rewrite_in_place reads the earlier content, writes the new bytes from the start of the file, and only on a reported error tries to write the earlier bytes back. If that also fails, keep_earlier_content puts a copy in the user's cache folder. All of this runs after the damage is done. A process killed by a signal or a file size limit halfway through the new content never reaches the fallback, so the file is left half-written and the earlier bytes are lost. The cause is the order of the steps: the copy has to exist before the first byte is written. So I build a RecoveryCopy from the earlier bytes right after reading them. If that copy cannot be made, the file is not touched, and the failure is reported with a no_recovery_copy reason. When the write succeeds the copy is discarded. When it fails the copy is kept, and the reason says either that the earlier content was written back or where it is kept, with the copy's path. The copy-making moves to common/recovery_copy, and the low-level helpers (write_all, sync_to_disk, close_checked, read_all, sync_folder) move to common/file_calls, so the recovery code can share them.

The own-output case is wrong in another way. At present target.own_open_file sends the save to rewrite_in_place, which reopens the file by name and writes it from offset zero. A log opened with >>, or one that already has a header, gets overwritten, and a pipe cannot be reopened at all. I want the save to write through the descriptor the program already holds, at its current position, and to sync only when that descriptor is a regular file. To do this, final_target has to run before the stat, and FinalTarget has to give the descriptor (own_descriptor) rather than a flag. That structure lives with the name-resolving code and needs changing there too.

For temporaries, I considered removing any .tavrel- file older than some age, but a slow save could be older than that and still at work. So TemporaryFile now takes an exclusive flock as soon as it opens its file. remove_left_temporaries, run before each replace_file, removes an entry only if all of these hold: it matches the eight-character pattern, it opens without following a link and without blocking on a fifo, it is a regular file owned by the effective user, it is unchanged for more than 60 seconds, it accepts a non-blocking lock, and lstat still shows the same device and inode under that name. That last check keeps the unlink from hitting a file that replaced the one we locked. O_TMPFILE files have no name, so the lock there is harmless. The pattern should match what with_free_name produces, which I still need to confirm.

For read-only files, write_file_safely gets a ReadOnlyFile argument. With Refuse, an existing file the user may not write fails with read_only_reason, and the caller can ask and then retry with Replace. access() always grants root, so for root I treat a file with no write bit at all as read-only. I also expose is_read_only_file so callers can ask beforehand. The header, the reason strings (no_recovery_copy, earlier_written_back, read_only_reason) and every caller need updating.

The comment that named standard output as a reason for writing in place goes away, since write_file_safely now sends only files with more than one link to rewrite_in_place.

The tests should pin down several things. A forced and a refused read-only row. A failed in-place write that leaves a recovery copy under XDG_CACHE_HOME, pointed at a temporary folder and handed to nobody when the writer runs as another user. A killed in-place write whose copy survives. And a leftover .tavrel-0killed0, dated two minutes back, that is gone after the next save.